The test hosts that drive the spreadsheet app with KASTEL connected are built twice: the reverse-engineering import host and the script-output test's own host each wire up the captured output streams, terminal shell, application and add-in connection, and each has its own way of finding and pressing a ribbon button. Both test suites should use one shared host set-up, so fixes and new accessors apply everywhere.

Today ImportHost owns its own out/err/status streams, input stream, TermShell, XlsxApplication and addin::Connect. It connects the add-in in its constructor, disconnects in its destructor and exposes kastel(), app(), out(), err() and status(). The script-flow test defines a HostProcess with nearly the same members and lifecycle. PressReverse looks up the KASTEL bar control, checks Enabled() and calls Press. ScriptOut does a similar lookup through ASSERT_NE and ASSERT_TRUE, without the enabled check. I will turn the script test's class into a shared HostProcess with protected members, accessors and a Press(caption) helper returning bool. ImportHost and a new ScriptHost derive from it. I prefer a base class over a member object because ImportHost builds view_ from err_, in_ and shell_, and base members exist before derived ones. The shared Press should still refuse a disabled or missing button, because PressReverse relies on that.

Ordering changes need a look. The add-in now connects before KASTEL_PASSWORD is set and before the provider and login view are attached. Disconnection runs in the base destructor, after provider_ and view_ are destroyed, while engine_context still points at them. I need to confirm connect and disconnect touch neither. The existing reverse and script tests should pass unchanged, including output-folder messages, dialect selection and the "could not be pressed" error.